Handlers no longer set Content-Length as a header; they state the body's length in a separate field of Reply instead. The test helper that flattens a reply's headers for comparison misses that length. Route and handler tests should go on seeing Content-Length among the headers, in name order, as the writer sends it.

Right now headersOf only copies reply.headers into name/value pairs, in the order they are stored. Once Content-Length lives in Reply::bodyLength as an optional int64, a reply that states a length will no longer show it through headersOf. Tests expecting "Content-Length: 0" on an OPTIONS * reply, for example, would then fail or pass by accident. I could rewrite each expectation to check bodyLength on its own. It is simpler to keep the helper's picture the same as what goes on the wire: append Content-Length when bodyLength is set, then sort.

The Reply comment says headers are kept in byte order of their names and that the stated length is sent among them in name order. So std::sort over the pairs gives that order, and I add <algorithm> and <string> for the sort and for std::to_string. An unset bodyLength adds nothing. A stated zero still shows, because the check is on whether the optional holds a value, not on its size. The existing expectations can stay as they are: any Content-Length they list just has to sit at its sorted place.